Typed values in an open edit dialog can be lost without warning. This happens when the table is switched to another section, closed, or when the program quits, saves or loads. The table needs to know which edit dialogs hold unsaved changes and which are already closed, so it can ask first whether to store or drop those edits.

The edit dialog today keeps only its label and value widgets. SetValue fills a field, but nothing remembers what the field was opened with. So the owning table cannot tell a dialog the user typed into from one that was only opened. It also cannot tell whether a dialog has closed and is just waiting for deferred deletion. I give the dialog a parallel vector opened_, with one entry per column, pushed empty at construction and set in SetValue. I also add a closed_ flag, set in a closeEvent override that then calls the ClosingDialog base. IsModified compares each field's text to its opened text. Both sides go through FromField, so the comparison uses the same conversion that storing uses, not raw text.

I reject a signal-based "dirty" flag on textEdited. If a user types something and then restores the original text, that flag would still report a change. Comparing against the opened value does not have that problem. The table header needs ModifiedEditors and related code built on this. The constant forms get the same opened_ treatment. A test should check that a dialog whose field was typed into and then put back counts as unmodified. It should also check that a dialog reports IsClosed after closing.